The data-set tool cannot do anything with models today. The pack it builds holds only the entries listed in the manifest. The room files that the dungeon tables refer to are missing from it, so a stored dungeon cannot be used at run time. The tool also offers no way to build the model packs and the tables compiled in with them. When a model file looks wrong, it cannot be inspected. I want the data build to produce all of this. I also want a command that prints a model file as readable text, and that still prints what it could read when the file is damaged.

The build command gets its entries from BuildPackSources over src/pack and writes them with WritePackArchive into out/pack.bin. Nothing else goes into that archive. The dispatcher in main knows build, list, extract, decode, encode and dump-text, and falls back to Usage for anything else. Room models are not built at all, so the pack lacks their .att and .gim files. The data-set test will start to expect at least 584 entries: six lists and texts, the two files for each of the 289 room models, and the font pages.

For the pack, I would rather not list every room file in the manifest. That would mean hundreds of hand-written lines, kept in step with the dungeon tables by hand. Instead a RoomBuilder step reads src/rooms, returns named byte blobs, and I append them after the manifest entries. The listed entries stay in their current order, which matters for the reproducible-build test. I move each room's data into the entry rather than copying it, since the rooms add up to a lot of bytes. Any error from the room step fails the build with its message, the same way manifest errors do.

Model packs have a different shape. They produce output files plus a C++ source for compiled-in tables, so they get their own command, "models MODELS_SRC OUT_DIR CPP". It calls BuildModelPacks and reports its error. I add "describe-model QMS" next to it, which reads the file and calls qms::DescribeQms. DescribeQms returns a success flag along with whatever text it managed to produce. I write that text to stdout before deciding the exit status, because a cut file should still show the part that parses. After that I fail with the path and the reason. A read failure reports "cannot be read" and prints nothing. Both commands check the exact argument count, and the usage text lists them.

Tests should pin down a few things. describe-model on the corpus hero.qms exits 0 and its output names HERO.QMS. On every-cut.qms it exits non-zero. The pack listing count should match the archive's own entry count, with the lower bound of 584. The existing extract and reproducible-build checks still need to hold with the room entries included.